When one of the data folder's description folders, such as cfg, is replaced by a link to a folder elsewhere, the game writes into that other tree. It makes its scrambled copies there, moves a damaged copy aside, saves settings, removes files and starts logs through the link. A link partway down a path behaves the same. Through a link, descriptions should still be read as plain text, but nothing should be written there. Each such write should fail like any save that cannot be written, with a clear reason. This must hold on kernels without openat2 too. The data folder's own folders must keep working.

Today the data-file helpers work on the name they are given. `DataFile::CreateAnew`, for example, calls `unlink` on the whole path and then creates the file by that same name. The kernel follows a link in any part of that name, not only in the last one. So when cfg points to a tree outside the data folder, every writer ends up in that tree. That covers the scrambled copy made after reading a description, the damaged copy set aside, a plain or scrambled save, `File::Delete`, `File::OpenW` and `LogFile`. Refusing a link in the final part with O_NOFOLLOW is not enough, because "mid/sub/save.cfg" has its link in the middle. Checking the path with lstat or realpath before writing is also weak, because the folders can change between the check and the open.

The fix is to open the containing folder from the working folder and then work relative to that descriptor. The folder is opened without following a link anywhere on the way and without leaving the working folder. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does this in one call. It returns ELOOP for a link on the way and EXDEV for a way out, and I retry a few times on EAGAIN. Older kernels and some sandboxes answer ENOSYS or EPERM. After that answer I remember the result and walk the path one part at a time with openat and O_NOFOLLOW. In the walk I refuse "..". A link in the walk comes back as ENOTDIR, and I turn it into ELOOP so that both paths report "Too many levels of symbolic links". That shared message is what the save error carries, and it is what the lock folder's stderr line shows.

There are two edge cases with absolute names. An absolute name inside the working folder has to keep working, so its prefix is stripped and it goes through the same resolution. An absolute name that leads elsewhere, like the outside tree's own path, is refused with EXDEV. A relative "../x" is refused as well, and no file appears next to the data folder. Reading stays as it is. A description behind a link should still be read as plain text, even when a damaged or empty scrambled copy sits beside it, and it should not be moved aside or replaced.

Other code needs matching work. The lock marker and the lock log need the same treatment. The picture loader and its scrambled copies do too, and they get their own test for a linked images/menu folder. The test support needs an outside tree that can report its full listing, with modes and link counts, so "kept" can be compared exactly. It also needs a way to run a function with openat2 made unavailable, probably with a seccomp filter in a child process, so the walk is exercised on any kernel.

The new DataFile test links cfg and mid into an outside tree and runs each kind of write through them. For each one it records the result and whether the tree's state is unchanged. It expects reads to give "plain" and saves to report the ELOOP text. It expects `KeepAside` to return an empty name, `File::Delete` and `CreateAnew` to return -1, and the writer and the log to be refused. Every line should end with "the tree kept". The same expected text must come out again under the run without openat2. This file now needs File.h for `File::Delete` and `File::OpenW`.

A second test guards against breaking normal use. It writes, reads back, checks `IsBehindALink`, moves aside and removes a file in the data folder's own subfolder. It does this once by a relative name and once by an absolute name inside the working folder, and under both resolution paths. I build that string one statement at a time, because the order in which the operands of + are evaluated is not fixed.